The day close report can be saved as a PDF even while shops on today's route are still open, so a report may be finished too early without anyone noticing. Saving should warn when a route shop is still open and go ahead only if the person confirms. The report should also show today's route.

Right now TDayClose has three tabs: Counted, Differences and Returns. Differences and Returns each have a DocumentSection that goes into the report. SaveReport writes the PDF to the given path and replaces the day's earlier report, with no check on the route. The fix is to add a Route tab and a matching route section so the route shows in the report. Then SaveReport first asks a private check, OpenShopsAgreed. It returns true when no shop of today's route is open, or when the person answers Yes to a question about saving anyway. Otherwise nothing is written. I keep this as a question, not a hard block, in the same style as the Yes confirmation NewCount uses, because a day may have to be closed with a shop that really stays open.

The route data itself, the Yes/No prompt and PageControlChange for the new tab are in the implementation file and probably the form too, so those still need a look. Tests should pin down three things. With no open shops, the save is called with no question. With an open shop and a No, the save callback is never called. With a Yes, it writes the report as before.